During first sync of a large feed, the device's in-memory indexes grow into big hash tables. When one of those tables has to grow, it rehashes everything in a single pass on the event loop, and the loop stalls for too long. Growth should be spread out so that no single insert freezes the UI. The first-sync benchmark should also be able to run at feed sizes big enough to show this.

The group index keeps its groups in m_groups, a QHash<Key, Positions>, and the local-id index keeps m_byLocal the same way. When a QHash crosses its load threshold it rehashes every entry at once, and that happens inside buildSome under the recursive mutex, which is on the event loop during sync. At a few hundred thousand blocks that one rehash becomes the longest stall. I'm replacing the table with ShardedHash, which splits entries across shards so that each growth step only moves one shard's worth. Tuning QHash with reserve() is not an option because the final size isn't known while sync is still streaming pages in. ShardedHash has a different API: find returns a pointer or null, and erase takes the key rather than an iterator. So removal has to hold a pointer to the group, edit the Positions through it, and erase by key once the group is empty. That path still skips the default Key first, as it does now.

The other index file changes along with this one: its lookup, its add and drop helpers, and m_byLocal's type. The benchmark takes a page count as an optional second argument, so that a run with 7000 pages pushes both indexes past the sizes where a rehash all at once would stall. A test should check that groupOf and the local-id lookup return the same results as before across inserts, replacements and removals. It should also check that a group whose last position is removed is gone, and that looking it up gives m_none.